The hybrid community screen's web page exposes a native script API under myvellicor.nativejsapi, but the native side only sends it the client feature capabilities. Three things are missing. The notification tray icon goes stale when the app returns to the foreground. A push notification cannot open the record it refers to. Collected KORVA instrumentation events are never handed to the page for upload. Native code needs a way to trigger each of these. Page references from push payloads must reach the page only as data and never run as script. KORVA events must be cleared from the store once the page has answered.

Right now this handler only builds a cached script string that assigns the serialized client features to myvellicor.nativejsapi.clientFeatures. It holds no reference to the screen or its web view, so native code has no path to call into the page. I want the handler to drive three page calls: refreshNotifications, navigateTo with a page reference, and sendKORVAData. It also has to refresh notifications by itself whenever the application becomes active.

The screen owns the web view and probably outlives the handler only loosely, so I keep a weak reference to a CommunityViewControllable and look up hybridAppWebView each time I need it. The foreground observation should end when the handler ends. The notification center's addObserver takes an owner pointer, so I construct the handler through a static create that builds the shared_ptr first and then registers the observer. A plain constructor couldn't do that, and it couldn't use weak_from_this. The header needs a look. It must declare create, make the constructor non-public, derive from enable_shared_from_this, and declare a Completion type and the viewController_ member. Every place that currently constructs the handler has to switch to create. In the foreground callback I skip the refresh when the screen is gone or still in State::initialized, because the page probably has no API loaded yet. refreshNotifications itself does nothing without a current user.

All web view work goes through the main queue. A small evaluateOnMain helper captures a weak self, resolves the web view on main, evaluates the script, and then always runs the completion. That way a released handler or a missing web view still lets the caller move on. The completion signals dispatch, not the page's result.

Page references come from push payloads. Splicing them into navigateTo( … ) as text would let a crafted payload run as script. Hand-escaping quotes is fragile. Instead I parse the reference as JSON without exceptions. If it is discarded, I log an error, skip the navigate, and still run the completion asynchronously on main, so callers see the same threading as the success path. If it parses, I write it again with dump using ASCII-only output. That way U+2028 and U+2029, which end a line in script source, arrive only as escapes.

For KORVA I ask the event store manager for a payload under a fresh UUID transaction ID. Rather than building another script string, I use callAsyncJavaScript in the page content world and pass payload and txnId as arguments, so the data is never parsed as source. The result has three outcomes. On error I log the support-tooling message verbatim with localizedFileDescription. On a string result I delete the events for that returned ID. In every case I clear the in-memory store afterwards. The manager is captured by value, so the reply handler doesn't depend on the handler or screen surviving.

Tests should pin down several behaviours. A reference that isn't JSON evaluates nothing but still completes. A JSON string with a quote and a closing parenthesis comes out as one escaped JSON argument, and a U+2028 character comes out as an escape sequence. No refresh script is sent in the initialized state, and none without a user. For KORVA, a string reply deletes those events and clears the store, and a failure logs the exact message and still clears the store. Completions should also fire when the web view is missing.